The plugin descriptor tests define a file-local helper with the generic name MessageOf, which builds a plugin from a name and signature and returns the descriptor's error text. Other test files already use a helper called MessageOf that takes a callable. Sharing one name for two different jobs is confusing to read and will probably clash once test sources are compiled together or share headers. I want the descriptor helper to have a name that says what it does, with every assertion in the file still checking exactly the same inputs and the same expected messages.

The descriptor test file defines MessageOf(const char* name, const char* signature) in an anonymous namespace. It builds a FixedPlugin from the two strings, constructs a PluginDescriptor from it inside a try block, and returns the resulting message. The MalformedSignaturesNameThePlugin test calls it many times, and NullTextsFromAPluginReadAsEmpty calls it once with a null name. Elsewhere in the tests, MessageOf is a different helper that takes a lambda and an optional fallback string, as the live-options and split-option tests use it. Two unrelated functions share that name. Because of the anonymous namespace, the local one works only while the shared one is not visible in the same translation unit. Once it is visible, the two become overloads with different meanings. That is probably harmless today but hard to read and fragile.

I am renaming the local helper to DescriptorMessage rather than reworking it to fit the shared lambda-based MessageOf. Wrapping every case in a lambda that builds a FixedPlugin and a PluginDescriptor would add noise to a dense table of assertions. Keeping a small, purpose-named helper fits how the other files are being treated: Refusal becomes OptionRefusal, Parse becomes ParseSplit, and FindWindow becomes WindowTitled, so each file-local helper says what it does. FindWindow in particular is a name a platform header may also claim, which is one more reason to move every generic local name out of the way together.

The body of the helper stays as it is. Only the definition and every call site change. There are calls in the malformed-signature test and in the null-text test, and I need to catch all of them, including the one passing nullptr. The longer name pushes some assertions past the line width, so the first few calls wrap their expected string onto a second line. That is formatting only.

The tests should pin down exactly what they did before. "Twice" with "in int a in int b" and "Broken" with a trailing newline or a semicolon still give "Missing ',' at plugin ... definition.". "NoWay" without a qualifier, or with "opt inout", still gives the missing in/out qualifier message. The "Short" cases still give "Invalid definition of plugin Short.". A null name still appears as an empty name in the message. I will check that no assertion is dropped, reordered into a different pairing, or has its expected text changed.